The tests build their input data files with a test-only writer that has its own short field names and its own idea of the file layout. The layout is then defined twice, once by that writer and once by the engine's project codec, and nothing checks that the two agree. The run command tests should describe their projects with the engine's own project records and write them through the codec. That way every test feeds the CLI exactly what the product would write. The tests' expectations for exit codes, messages and CSV tables should not change.

Today the run command tests describe projects with `torve::test::ProjectText`. It is a struct with abbreviated fields such as `deepest`, `loading`, `tz_flag`, `tz_depths` and `soil`, plus an `add_layer` member and a `text()` method that writes the input data file. The `sand_pile()` helper starts from a default `ProjectText`, sets `print_interval` to 5 and adds one sand layer from 0 to 100 ft. The stop test sets `deepest` to 50 so that a 60 ft pile, which needs 64 ft of soil, is refused. The CSV tests write that text into a scratch directory and run the CLI on it.

The trouble is that `text()` is a second serializer. The engine already has a project codec that turns `ProjectRecords` into file text. As long as the tests keep their own writer, a change to the record layout has to be made in two places, and a drift between them could go unnoticed. Worse, the tests would still pass against a format that the product no longer writes. I want the test support to build `ProjectRecords` and hand them to the codec. That leaves one definition of the layout.

The support file is being rewritten to match. `test::project()` returns records with a title, designer and job number, a 24 in outside diameter, E of 29e6, a 60 ft pile, an increment of 1, the API method selected and soil down to 100 ft. `test::add_layer` appends a layer's two soil points to `soil_points`, and `test::text_of` writes the records with the codec. I could have kept `ProjectText` as a thin facade over the records and left these tests alone. That would keep a second vocabulary of field names alive, though. Using the record names directly (`deepest_soil_depth`, `loading_type_code`, `t_z_print_flag`, `t_z_print_depths`, `soil_points[i].depth`) makes each test say which record field it means. The other test files are moving the same way, so this one should not be the odd one out.

In this file the edits are mechanical, but a few spots need care. The first stop test builds its own project with one layer from 0 to 50 and soil ending at 50. It has to start from `test::project()` rather than a default `ProjectRecords`, or it loses the pile and method defaults. In the CSV refusal test, the shallow variant changes both `deepest_soil_depth` and `soil_points[1].depth`. Index 1 is the bottom point of the single layer, so the layer and the soil end must both move to 50 for the soil check to stop the run. The tension test keeps its second t-z print depth of 150 ft below the soil. It expects `up.extra-tz-curves.csv` to have 1 + 10 + 1 rows and the capacity header to read "self_weight (kips)". One assert gets longer and needs rewrapping.

The expectations themselves stay as they are. The completed runs still exit 0, the stopped run exits 1 and prints "STOPPED:", a missing file exits 2, and duplicate CSV names are refused with "have one name". A run stopped at its soil check still leaves header-only tables over an earlier run's output. The helpers `number` and `csv_rows` are untouched.

What the tests should pin down is unchanged behaviour from the CLI. If they all pass unmodified against codec-written files, that shows the codec's output is accepted by the reader and gives the same results as the old hand-rolled text. I still need to check that the old `ProjectText` defaults match what `test::project()` sets. Any difference there, for example in the print interval, would shift the CSV row counts, and I would rather catch that than paper over it.